Several test files each carry their own small helper for running an httplib server on 127.0.0.1 on a background thread, and their own recording owner window. The copies drift apart: one waits for the server to be running and one does not, and their shutdown ordering differs. The tests should share one implementation so every test server starts and stops the same way.

In this test file there is a local Serving class. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, waits until is_running, and on destruction stops and joins. The chain store tests have their own start logic in ChainService with no such wait, plus a private RecordingWindow. The support header's LocalServer repeats the same bind, thread and join again. I am moving Serving into the shared local_server header, deleting its copy constructor and assignment, and rebuilding LocalServer on top of it with an optional Serving. That way a test can serve a server it configured itself, such as the TLS one here, or let LocalServer own a plain one. In this file the class goes and a using declaration for test::Serving comes in. Its uses stay unchanged.

Wrapping servers in one shared object makes destruction order matter. Any holder of an optional Serving has to declare it last, so the server stops before the fields its handler touches are destroyed. ChainService and ChainUpdateTest both need reordering for that. The existing tests are the check: they should still pass, and they should not hang at teardown.